In a room turned off the axes, a ray that crosses a partition exactly on the seam between two of its triangles, or between two coplanar panels that make it up, can pass through. Rounding in the inside test puts the crossing point just outside both triangles, so the nearest-plane search goes on to the wall beyond. The visibility test also sees through the seam. Sound leaks through solid partitions this way. Such rays should meet the partition, and the visibility test should treat the seam as blocking.

The plane index decides whether a crossing point lies in a plane by testing it against each triangle in the plane's frame. Today `Inside` accepts the point only when `TPlane::Inner2D` returns 1. A point exactly on a shared edge should be inside one of the two triangles. Once the room is rotated, though, the frame coordinates round, and the barycentric weights can come out a hair negative in both. Both `Nearest` and `Blocked` then treat the partition as absent at that point. This is the same thing a plain test of every plane does, so the index's agreement with it hides the leak.

I don't want to simply loosen the inside test by a tolerance. That would also widen the outline of every plane. Rays would clip the outer edge of a partition or the frame of a door, and the index would stop agreeing with the every-plane test almost everywhere. The better approach is to note a triangle that a point misses only by rounding: all weights above a tiny negative bound, with the failing edges recorded. That near miss counts as a hit only when the search would otherwise go on to a plane beyond it. When nothing lies beyond, `Nearest` should still return nothing and leave the point to `NearestAtEdge`, as the leg loop already expects. The class comments need to state this one exception to the rule that the index answers as a test of every plane would.

Testing needs the partition setup twice: once in the existing edge-ray test and once in a new one. So I'll lift the partition quad and the "shoebox plus extra faces, each corner mapped through `world`" construction into helpers, `Partition` and `BuildBoxWith`. The edge test already computes `turned` for `kTurned` and `kTurnedPanels`, but those cases are not in its list. I'll add them, so that rays into the partition's edges are checked off the axes too.

The new test builds two layouts in the turned room: one partition plane, and a 2 x 2 grid of panels. It collects the seams, meaning the triangle edges of the partition's planes whose midpoint, turned back, does not lie on y = 0, y = 4, z = 0 or z = 3. From four sources it aims at 199 points along each seam. It counts three things. `slipped` counts rays that `NearestByEveryPlane` sends past the partition, and it must be nonzero; that proves the rays really hit the rounding and the test isn't vacuous. `missed` counts rays where the index, falling back to `NearestAtEdge` when `Nearest` returns negative, finds a plane below the partition's first index; it must be zero. `seen` counts rays where `Blocked` from the source to twice the distance to the seam point reports a clear path; it must also be zero.

One existing test will now disagree legitimately. The inside test of a plane with many triangles compares `Blocked` with `HiddenByEveryPlane` at outline points. An outline corner where triangles meet can round outside each of them, so it lies on a seam, and the index now calls it hidden where the every-plane test does not. I'll keep the equality check except for points among the first `outline.size()` entries that the every-plane test finds visible. A corner the every-plane test hides must still be hidden by the index.

Edge cases to keep in mind: a seam crossed beyond the plane already found must not override that nearer hit. The near-miss list is bounded, so it only has to hold the few misses a query produces. A miss on the outer outline with no plane behind it must stay a miss.